On the system page, a spin box whose record value lies outside what it can show (such as an idle time of 150 shown as 99) loses the operator's edit when they step it away and back to the shown value. Saving then keeps 150 rather than storing the 99 the operator chose. An explicit edit must be honoured.

Right now `read()` decides whether to write each number by comparing the box's value with `shownValue()` of the record's stored value. That is meant to protect values the box cannot display, like an idle time of 150, when the operator leaves the box alone. But it cannot tell "untouched" from "changed and changed back". Stepping `sb_ideltime` down and up lands on 99 again, so it compares equal and 150 is kept. To the operator, 99 is what they saw and confirmed.

Comparing values cannot tell these two cases apart, so I need a record of which boxes the operator actually changed. I will keep a set of touched spin boxes. Each box's `valueChanged` handler adds the box to the set unless `m_showing` is set, so the page's own filling does not count. `showRecord()` clears the set. In `read()`, a box counts as changed if it is in the set or its value differs from the shown value. I will apply this to all four number boxes. The test should step idle time down and up, save, and check that byte 21 of the record is 99.